Scenarios can drive the simulated TV, bus and controller, but they cannot touch the rest of the machine when they run against the real-time target. There is no way to start or run a real program with arguments, measure the controller's response latency or how much a program uses while idle, or check a program's exit code, whether a process is running, what a file contains, or whether the trace log keeps its layout. Expectations are checked only once, so anything asynchronous is flaky. Frame timing must also be exact. Scenario authors need these steps, an optional "within" wait on any expectation, and a tolerance on frame gaps, all listed in the step help.

Today the parser's action kinds include the TV, the bus, the settings dialog and the notice. An expectation has afterMs, which means "exactly this long after the previous frame", and a count for log lines. Every expectation is checked exactly once. A step like "expect log X" that depends on another process catching up has nothing to wait on, and a frame gap on real hardware never lands on the exact millisecond. The real-time target can already see programs and posts. What is missing is the syntax to reach them.

I am adding ProgramStart and ProgramRun. Both take a program file and then any number of words as arguments. Quoting is what keeps paths with spaces together, so "C:\Program Files\K\Set.exe" has to survive with its backslashes intact. Backslashes are not an escape in this grammar. Start goes on at once, and run waits. MeasureLatency takes a sample count, bounded by a new maximum and rejected at zero. It takes an optional keyword choosing Request Active Source over Give OSD Name, and Give OSD Name stays the default. MeasureIdle takes a program file and a duration. A bare "30000" must fail as a bad duration, since it has no unit.

On the expectation side I am adding ExitCode, Process, File and LogLayout. ExitCode uses the ordinary number parser, so "0x10" reads as 16. Process accepts only running or ended, and any other word gets an "unknown keyword … for process state" error. File needs its text. LogLayout takes nothing, so trailing words are "unexpected". FirmwareSetting also gains an exact-value form, "setting <number> <value>", which stores the value in count. That lets a test check a raw setting without a named on/off mapping.

For waiting I could give each expectation its own timeout keyword. Instead I want one trailing "within <duration>" parsed for every expectation, stored in withinMs, with the step rechecked until it holds. The tricky part is that "within" is also an ordinary word. A quoted "within" must stay text. In "expect program X.exe within", where no duration follows, the word belongs to the step as its text2. So "within" is consumed as the bound only when a duration follows. A non-duration after it, like "8000", is the error "bad duration '8000' for within", and actions such as "wait 1s within 2s" must reject it as unexpected. Tolerance only makes sense after "after", and it nests in the help text that way. A dangling "tolerance" reports "missing tolerance". Without it, matching stays exact.

Other parts must follow. The runner has to carry out the new actions and the within loop. The real-time target test now takes datedLogPath from RealTimeTarget instead of the firmware ScriptRunner. The help listing must mention the new forms. Whether the virtual-time runner rejects program and measure steps with a clear message still needs a look.

The tests should pin the parsed fields for each new form, including argument splitting and preserved backslashes, and the default flags. They should cover that withinMs and toleranceMs stay empty unless given, and both within edge cases. Each malformed form gets its exact error fragment, and the help must list "program run", "measure latency" and "expect log-layout".